Several test files each declare their own Monday start date and their own `Clean` helper, which builds a five-quote daily symbol from 28-byte fields. The copies can drift apart. This file should use one shared definition of the date and of a clean daily symbol, so all the tests build portfolios the same way.

This file defines its own `kMonday` as `YmdToDay(98, 6, 15)`. Its `Clean(fileNumber, symbol)` calls `test::Symbol` with `test::Fields28()` and `test::WeekdayQuotes(kMonday, 5)`. The index repair, portfolio check and import tests declare the same constant and nearly the same helper. The check test's version also takes an optional count. The shared test helpers should own the date and the "clean daily symbol" recipe. Here I bring in `test::kMonday` with a using-declaration and reduce `Clean` to a one-line call to `test::Daily(fileNumber, symbol, 5)`.

I keep the local `Clean` wrapper instead of calling `test::Daily` at every use. That way the existing call sites stay as they are, and the file still reads in its own words. The shared `Daily` should give exactly the same bytes as before: 28-byte fields and weekday quotes from June 15, 1998. Otherwise expected lines like "06/16/98" would shift. So the tests that already exist are the check, and they should pass unchanged.